The socket options test file doesn't match the project's formatting rules. Its include order is wrong, and the timeout case table is laid out by hand instead of how the formatter wants it. Please reformat it so the formatting check passes without touching test behaviour.

The test currently includes Common/SocketError.h ahead of Common/SocketOptions.h. The `cases` array in TimeoutsAreClampedAndSetInMilliseconds is wrapped across two uneven lines. The formatter probably wants the header this test is about, SocketOptions, first. It would then lay the brace-initialised table out as an aligned grid, three entries per row. I will apply exactly that layout rather than pick my own, because a hand-tuned arrangement would just be flagged again on the next check.

Nothing semantic should change. The nine {seconds, expected ms} pairs must stay the same and in the same order, including the 0xFFFFFFFFu case that clamps to 300000 and the 299, 300 and 301 boundary cases. Moving the includes is harmless only if neither header depends on the other being included first. The test builds SocketOptions first after the swap, so it also checks that SocketOptions.h stands on its own. The existing test still pins down the clamping, so no new test is needed.